Every cell that uses a shared formula has its formula text parsed again from scratch, because the tree produced already has that cell's reference offsets applied. A large block of cells sharing one long formula therefore pays the full parse cost once per cell. That is slow, and it uses up the calculation's work budget. I want a shared formula parsed once and its tree reused by all its cells. Results must stay exactly the same, including the "$" handling and #REF! for references moved off the sheet.

Today ParseFormula takes DRow and DCol, and TParser::Reference moves each reference while it reads it. If either corner leaves the sheet, Reference turns the node into a #REF! constant. The tree is tied to one cell, so nothing can be shared, and the evaluator's comment says as much: trees are not kept. To reuse trees, the parser has to produce the formula as written, and the move to each cell has to happen at evaluation time.

A node must then carry the "$" marks of both corners. Tok already holds AbsRow and AbsCol for the first corner, but the second corner keeps only Row2 and Col2, so I add AbsRow2 and AbsCol2. The move logic now lives inside the parser's anonymous Move. I expose it as MoveCell so the evaluator's nRef and nRange case can move both corners by its own offsets and return #REF! when either fails. ParseFormula loses its offset parameters.

To keep trees without letting memory grow without limit, the pool needs to report how many nodes are out, so I add a live count to TNodePool, updated in Take and Give. The budget changes as well. A shared formula's text is now read once for all its cells. A cell's own formula gets extra per-cell share for parsing its text, which means FormulaSource has to say whether the formula is shared, and it must say so at the anchor cell too.

Tests should pin down several cases: mixed absolute and relative corners at several offsets; a range with only one corner moved off the sheet, which must give #REF!; the anchor cell at offset zero; and results identical to parsing the formula per cell.